The LineReader tests are more verbose than they need to be. Every check is written twice, once reading from a string in memory and once from a stream, with the same expected lines repeated each time. The case table also carries an entry that adds little beyond its neighbours. This repetition makes the tests harder to read and easy to get wrong, for example by updating one source and forgetting the other. The file should be shorter and say each expectation once, while still checking that both sources give identical lines. No behaviour of the reader itself should change.

Today the file has two helpers. `LinesOf` builds a `LineReader` over a `std::string_view` and `StreamLinesOf` builds one over an `std::istringstream`. Both return the result of `ReadAll`. Every test that wants both sources covered calls each helper in its own `EXPECT_EQ` against the same vector. This happens in the line-end table loop, the buffer-boundary test and the overlong-line test. The overlong test even keeps a named `expected` local only so it can be compared twice. The real intent is that the two sources always agree with a known answer, and the code states that only by repetition.

I'll replace the pair with one helper, `ExpectLines`. It takes the bytes, the limit and the expected lines, and makes both assertions itself. It reads once from memory and once from a stream, and each `EXPECT_EQ` sits on its own line, so a failure still shows which source broke. `SCOPED_TRACE` in the table loop still applies to assertions made inside the helper, so the case name still appears. I considered returning a pair of vectors, or comparing the two sources to each other. Neither states the expected result plainly, and comparing the sources alone would pass if both were wrong in the same way. Taking `const std::string&` suits both readers. The memory reader gets a `string_view` of it and the stream is built from it. The table inputs and the built-up boundary input convert to it without trouble, and the overlong test can pass its expected lines as a braced list.

While trimming I'm also dropping the "empty" row from the line-end table. The "only line ends" row already checks that input with no text gives no lines. The neighbouring test files are being thinned the same way, so this fits the wider tidy-up. If empty input turns out to deserve its own guard, it probably belongs as a single explicit check, not a table row.

The tests themselves should still pin the same things. Each line-end style gives one line per record, and white space and high bytes are kept. Lines and line ends that straddle buffer boundaries come out whole. An overlong line keeps its first 5000 bytes plus " (cut)" and skips its tail. The later exact-limit check in the overlong test reads with its own `LineReader` directly and needs no change. All of this must still hold for both the memory and the stream source.